Handing a new argument to a screen that is already shown is done by looking up a slot named setScreen by its string signature. A typo or a changed signature fails silently. A view also cannot say that it cannot show the screen it was handed. The handoff should be type-checked at compile time and should report whether the screen accepted it. The test should cover a rejected screen too.

Today ScreenHost::passArgument checks the view's metaObject for a "setScreen(Screen)" slot and calls it with QMetaObject::invokeMethod. It returns whether the call happened, not whether the view could take the screen. So UrgentView::setScreen, which is void, quietly ignores a non-urgent screen, while the host believes the view took it. The views will share a small interface, ScreenView, with a virtual bool setScreen. CategoryView and UrgentView will derive from it. passArgument becomes a dynamic_cast plus a call, and it returns the view's answer. When the call returns false, follow() already falls back to a rebuild.

I'll also look at whether the string lookup is used anywhere else before removing it. In this test file, ArgumentScreen stops being a Q_OBJECT slot holder. It inherits QWidget and ScreenView, and it accepts only Screen::urgent values. The test keeps its existing checks: an urgent need is received and true is returned, a plain QWidget returns false, and nullptr returns false. I'll add one more check: a category screen passed to ArgumentScreen must return false. That pins down the rule that a view's refusal reaches the caller.